The config tests spell out the full list of accepted top-level keys by hand, in the exact wording of the "unknown field" error. The same is true of the engine-entry keys, and the loader test does it again for the rendered message. Each time a key is added to the tournament or engine config, several long hand-kept strings have to be edited in step, and the key-reference test checks only a hard-coded row count. The tests should get the key lists from the declared config fields, so that adding a key changes only its declaration. The error wording around the list stays spelled out in each test.

Today this test file has a constant, kTopLevelKeys, that spells out every top-level key of TournamentConfig in backticks, from `schema-version` through `output`, prefixed with "one of ". The helper unknown(key) passes it to unknown_field to build the expected "unknown field `x`, expected one of ..." message. The engine test keeps a matching kEngineKeys, and the loader test repeats the whole top-level list inline in its rendered-error expectation. These are three copies of facts the config records already declare, in declaration order. Adding a key such as `kibitzer` or `pgn-crashes` means editing each copy, and the awkward line breaks in the constant hint that entries keep getting spliced in.

The record's key table, RecordKeys<Record>::kList, is the real source, and for_each_key<Record> walks it. So I'll add shared helpers to the read-cases header. declared_names<Record>() collects the names in declaration order. one_of(names) renders them as "one of `a`, `b`, `c`", with the first name in backticks and each later one preceded by ", ". Here unknown() becomes unknown_field(key, top_level_keys()), where top_level_keys() returns one_of(declared_names<TournamentConfig>()). I'm keeping the surrounding wording written out in the tests ("unknown field `...`, expected ..."). That way the tests still pin the message format and only the list itself is derived. I could compare against the production code's own message builder instead, but then a formatting bug would pass silently. Deriving just the names keeps the test checking something real.

An edge case: the order matters, since the message lists keys in declaration order and the tests compare whole strings. declared_names must preserve the tuple order rather than sort it. one_of is written for three or more names, which holds for every record it is used on here. The error-case tests that don't involve unknown fields stay as literal strings. I'm only rewrapping the overlong ones, such as the "expected a whole number from 0 to 18446744073709551615" cases, to fit the line length. The wrapping splits the string literals but doesn't change the concatenated text.

Other places need the same treatment. The engine test gets an engine_keys() built the same way from EngineConfig. The loader test includes read_cases.hpp and builds its rendered message with one_of(declared_names<TournamentConfig>()). The key-reference test currently checks only a summed row count. It should instead compare a multiset of the table's key names against the union of declared names across all eleven records. A multiset keeps duplicate rows and keys shared between records visible. I'll also add declared_count<Record>() from the tuple size, which is useful where a test needs just a count.

What the tests should still pin down is the exact unknown-field wording. That includes the misspelled keys "concurency" and "rounds_". It also includes the rule that the first key in byte order fails first: "zzz" before an invalid "rounds" yields the rounds error, while an invalid "rounds" before "abc" yields unknown("abc"). Now that the list is derived, a dropped or reordered declaration surfaces as a message mismatch rather than a stale constant.